When two backups of one controller land in the same second, the second one fails to store, but it has already overwritten the first backup's checksum. The existing backup then no longer matches its checksum. A clash must leave the earlier backup and its checksum untouched, and no stored backup should ever be left without its checksum.

In `CControllerFolder::keep` I hash the pending file and write `name.sha256` through `CAtomicFile::writeAt`. Only after that do I rename the pending file onto `name` with `RENAME_NOREPLACE`. If a backup of that second already exists, the rename fails as it should, but the checksum beside it now holds the new digest. The fix is to swap the order: do the no-replace rename first, and write the checksum only once the name is ours. That opens the opposite gap, a stored backup with no checksum, so if `writeAt` throws `CAtomicFile::StoreError` I unlink the backup and rethrow. The `latest` link update stays after both steps.

A test should keep twice with the same stamp. The second call must fail, and the first backup's `.sha256` must still hold the first digest. Separately, `FleetStore::controllerNames` repeats the directory listing from `namesIn`. I make `namesIn` a public static and drop its `const` so the store can reuse it. Its results include "." and "..", which `CInventory::isValidName` probably rejects, but that needs a check.